A diary can hold private notes, but nothing stops whoever sits at the computer from opening the window or running the command line and reading them. I want an optional app lock: a password set in the settings. When it is set, the window opens locked, and locks again after a chosen number of idle minutes. On the command line, commands that show notes or hand them out ask for the password, either typed at a terminal or given in ORVALEN_APP_LOCK. A wrong or missing password must print nothing from the notes. Commands that only add notes keep working.

The encryption tests already run the binary as a child process against throwaway diaries under m_dir, through `run` and `runProgram` with a custom environment. They check that backup archives are sealed and that a wrong passphrase changes nothing. The app lock needs the same kind of end-to-end check on the command line. The window side is gated by MainWindow showing AppLockScreen, but the command runner still reads the hive and prints notes with no check at all. I plan to put the gate in the runner, right after `ctx.open`. It will be a single `appLockOpens` check keyed on the command name, covering list, search, stats, show, edit, backup, export and sync, so each command does not need its own check.

The password comes from ORVALEN_APP_LOCK, or is typed when `canAsk()` says there is a terminal. It is never read from a pipe, because a pipe could carry a note's text. The variable is unset once it has been read, and the typed copy is wiped after it becomes a Secret. The lock is stored as a hash in the setting box through `getAppLockHash`/`putAppLockHash`, and an empty hash means no lock. So an unlocked diary, or a command that only writes, such as add, goes straight through.

To test this I need a diary that carries a lock. I will create it with an ordinary `add` of "锁着的一篇". Then I open a NoteHive on the diary's documents folder, store `AppLock::hashOf` of the password, and close the hive before the child process under test runs. Writing the hash directly avoids depending on a settings command that probably does not exist on the command line. The diary is created only when it is missing, so every data row shares it.

The password "锁 1234" has a CJK character and a space on purpose, so the hash and the environment path get exercised with more than ASCII. The rows cover these cases. A right password lets list exit 0 and show the note. A wrong password gives exit 1 and "应用锁密码不正确". With no password and no terminal, list fails with the hint to type it or use ORVALEN_APP_LOCK; the test process has no console attached, so `canAsk` should be false, though I should confirm that on the runners. Search with no password also fails. Add needs no password and succeeds.

Each run starts from the system environment with ORVALEN_APP_LOCK removed, so a value in the developer's own shell cannot leak in. The test then sets the variable only when the row gives a password. Beyond the exit code and the message, the check that matters most is that whenever the code is nonzero, stdout does not contain the note's text. That pins the rule that a refused command prints nothing from the notes, not just a message on stderr.